Money columns and fields show amounts exactly as stored or typed, like "120" or "1234,5". They should follow the Turkish convention of two decimals and, where the format asks for it, thousands grouping ("120,00", "1.234,50"). Text that is not a number should still appear unchanged.

Startup's InstallServices registers the HTTP client, Turkish regional settings and the SMS client on the forms::App, but it gives the app nothing for turning a value plus a display format such as "0.00" or "#,##0.00" into Turkish-style text. So amounts come out raw. The common numbers code already has ReadRegional, FormatFixed2 and FormatGrouped2. I want one free function in common, FormatForDisplay, built on those helpers, and I want InstallServices to register it through the app's SetDisplayFormatter. I choose this over adding another service object because the formatting is stateless and lives alongside the other number helpers, so a function pointer is enough. Startup has to include common/Numbers.h for it.

For edge cases: if ReadRegional fails, as with empty or non-numeric text, the function returns the text unchanged. An empty or unrecognised format also passes the text through. The test should pin down "120" becoming "120,00", "106,2" becoming "106,20", and grouped "1234,5" becoming "1.234,50". It should also pin down the pass-throughs: "", "abc", and a blank format.